When a prerequisite setup cannot be started, the log still writes "Return code of launched file:" with a 0 after the "Launch failed" line. That 0 reads as a setup that succeeded. A second, related problem: when a downloaded prerequisite's file has changed or vanished by the time it would start, this counts as a failed launch, which can stop the install pass. Nothing that did not run should show a return code. A downloaded file that no longer matches should be logged and handled as a failed download, and the other prerequisites should go on, as they do in the download pass.

In RunLaunchItem, an item that is never handed to ShellExecuteProcess takes one of three paths. An empty file gives ENOENT, a termination signal gives EINTR, and a file that fails StillTheCheckedFile gives EPERM. In each case the code logs "Launch failed. Error:" with the internet error text. After that it always logs "Return code of launched file:" with exitCode, even though nothing ran. I'll put the return-code line in an else branch so it is written only when result.started is true. The comment already there notes that a 0 stored for a setup that never started would read as success, and the log should follow the same rule.

For the EPERM path on a downloaded file, the file we fetched was replaced or removed before the start. That is a download problem, not a launch problem. I'll reset a member, m_downloadFailed, at the start of each run and set it from item.downloaded only in the EPERM branch. Missing files and stops still count as launch failures. When it is set, the log line reads "Download failed. Error:", and RunLaunchItemWithReboot returns launch_result::kDownloadFailed instead of kFailed. I use a member rather than a new out-parameter so that RunLaunchItem's bool signature stays as it is.

Other code has to change as well. The launch items need a downloaded field, set where BuildLaunchList trusts the download. The install pass needs to treat kDownloadFailed like a failure in the download pass: mark the prerequisite failed, deselect it, and continue. The existing test for a setup that cannot start should check that the log contains "-Launch failed. Error:" and no "-Return code of launched file:" line. It should also keep checking that kFailed, ENOENT and an empty result store still hold.